The plain-text round-trip test file has several `if`/`else` bodies written as single statements without braces: in the line-break helper, in the Windows-1252 byte test, and in the random byte generator. This goes against the project's style of always bracing control-flow bodies, and it invites mistakes when someone later adds a statement. Every conditional body should be braced, with behaviour left exactly as it is.

In `withLineBreaks`, a `\r` appends the separator and, when the next byte is `\n`, skips it with an unbraced `++i`. The loop in `EveryWindows1252ByteSurvives` appends every byte except `\r` and `\n` through an unbraced `if`. `randomBytes` picks among a valid piece, a high byte and any byte through an unbraced `if`/`else if`/`else` chain on `kind`. All three are correct as written. The only risk is that a line added later ends up outside the condition it seems to belong to. I want these to match the braced style the project probably uses elsewhere, and a formatter or linter may well flag them.

I am only adding braces and not restructuring anything, for example into a ternary or a switch on `kind`. That keeps the change purely stylistic and easy to review. Behaviour must stay identical: CRLF still collapses to a single separator, and the ranges `kind < 5` and `kind < 8` still choose the same branches. No new test is needed. The existing suites passing unchanged is the check. Other unbraced spots in the file probably deserve a look too.